The confirmation dialog and the types around it still have opaque form-designer names. The form is TFormMessage, its controls are Button1, Button2 and Label1, the user-dialogs class is ConfirmationDialogs, and the language table is TLanguage. Anyone reading the tests or the start-up code has to look up which button confirms and which label holds the question. I want these renamed to names that say what each thing is, consistent with the settings dialog cleanup. Behaviour must not change: same captions, same answers for confirm, cancel, close and hide.

Today the confirmation form is declared as TFormMessage deriving from TForm. It owns three members: Button1, commented as confirm with modal result 1; Button2, commented as cancel with modal result 2; and Label1, commented as the question. ShowConfirmation takes a TFormMessage&. The full edition's QtUserDialogs subclass is ConfirmationDialogs, and it holds a non-owned TFormMessage* set through Use. The names carry no meaning, and the test file reads as Button1->Click() against AnswerConfirm, which only makes sense with the header open. The class name ConfirmationDialogs also sits uneasily next to the form itself. What it really represents is the full edition's set of user dialogs. Its own header comment already calls it that, and UserAnswers only picks it when edition.texts is EditionTexts::TranslationFiles.

I am renaming by role. The form becomes ConfirmationDialog, and its members become confirmButton, cancelButton and questionLabel, keeping the modal-result comments as they are. The dialogs class becomes FullEditionDialogs, because naming it after the form would collide, or nearly collide, with ConfirmationDialog. TLanguage becomes TranslationTable, which matches what the settings dialog tests now use alongside SettingsDialog. An alternative is to keep the old names and add comments. The code already has those comments, though, and they haven't kept readers from needing them. Another option is type aliases for a transition period. That seems unnecessary, since the call sites are few and all inside the project.

The change is purely mechanical, so the main risk is a missed reference. Every place that constructs the form or names its members has to follow. That includes UserAnswers in the test helpers, which creates the form and the dialogs, and on the decline path clicks what is now cancelButton. It also includes the declaration of confirmation_ and the ShowConfirmation signature, plus its definition, which I still need to check. FormActivate and the rest of the form's interface keep their names. The two settings test files move to settings/settings_dialog.h with SettingsDialog and its renamed selectors. That work is related but separate, and I only need this file to agree on TranslationTable.

In this test file I replace the types in the fixture. The table becomes a unique_ptr<TranslationTable>, the form a unique_ptr<ConfirmationDialog>, and the dialogs member a FullEditionDialogs. The lambda parameter type in the answer cases changes to ConfirmationDialog&, and every Button1, Button2 and Label1 access switches to its new name. The standalone ConfirmationWithoutDialogTest also constructs FullEditionDialogs and still expects AnswerCancel when no dialog is in use.

Nothing about behaviour moves, so the existing assertions are what pin this down, and they stay as they are. The design captions are still GBK "确认" and "取消". Confirm yields AnswerConfirm, while cancel, Close and Hide all yield AnswerCancel. After each case the caption is "Title", the question label shows "Sure?", and the form is not visible. The overwrite question only answers AnswerConfirm on confirm. Activation pulls the current language's captions: "Confirm" and "Cancel" for language 1, and after switching to language 0 the confirm caption reads GBK "确定" while the label shows the record-mode text.

I also want the keyboard tests lower in the file, where Enter alone confirms each time the dialog opens, to keep compiling. Any member name they use needs the same rename. If every test passes unchanged apart from identifiers, that is the evidence the rename is complete and neutral.